The cloud client can only run one event with its full logged sequence (prepare, send, check Result, log the outcome): the WhatsApp check on the company's phone numbers. We also need the client to fetch the company's own invoices from the vendor as JSON, and to download the document of a given invoice by its vendor identifier. Both should follow the same logging and error handling as the existing exchange. Outputs should count only when the server's Result is true. Some inputs, such as a file's bytes or a date-time, must also be loggable in a form other than the raw value they are sent as.

Today VerificaWhatsappFones does everything inline. It logs its name, builds the parameters with ParametrosEvento on EventosPessoa, queries the distinct numbers from PESSOA_FONES into a JSON array, and calls ExecutaEvento with {"JsonData"}. When Result is true it reads JsonData back and registers the returned phones. Then it logs the result lines and the closing name, and it catches exceptions into a LinhaErro line. ExecutaEvento logs CNPJ, the masked Registro and each input parameter's AsString before it sends.

I now need ConsultaFaturasEmpresa and BaixaDocumentoFatura on EventosRegistro, and both have exactly that shape. Copying the block twice more would be wrong. So I will lift the shape into a private ExecutaEventoComResultado that takes the operation's log name, the group, the event name, and two callables. TEntradas fills inputs after identification and returns the names to log and send. TSaidas reads outputs and runs only when Result is true. The log lines keep their text, with only the operation name substituted, so VerificaWhatsappFones's log stays the same. Its number query moves into the input callable, and its "Números não consultados" exception still lands in the shared catch. I considered a virtual method per event or a template, but std::function lambdas are lighter and capture the caller's out-references directly.

ConsultaFaturasEmpresa sends no inputs, so its lambda returns an empty vector, and its output copies JsonData into the caller's string. BaixaDocumentoFatura sets IdwRegFatura and names it, and copies Arquivo out. Because FSaidas runs only when Result is true, the out-parameters stay untouched otherwise, which is what the header comments promise.

Separately, the upcoming backup upload needs to log inputs whose logged form differs from the sent value. I will split ExecutaEvento. The new protected ExecutaEventoComLinhas takes name/value pairs to log, and ExecutaEvento becomes a thin wrapper that builds those pairs from the named parameters. I'll declare TLinhasEntrada as a vector of string pairs in the header, which needs <utility>. The log output for existing callers stays the same: the loop still writes "-name = ValorLog(value);".

Edge cases are few. If a callable throws, it is caught and the result is false. If Result is false, the outputs are not read, and the log shows Result's text. If ParametrosEvento throws for an unknown event, it takes the same catch path.

Tests should pin down several things. VerificaWhatsappFones's log must be unchanged line for line. ConsultaFaturasEmpresa must fill FJsonData only on a true Result and leave a prefilled value intact on false. BaixaDocumentoFatura must send IdwRegFatura, show it in the log, and return the Arquivo bytes. A failed send must return false with the name's closing log line.